Every database failure surfaces as one generic "errore del database" or "database non disponibile" message. A locked file, a damaged one, an unreadable one and a missing one all look alike. Whoever reads the answer needs to know which of these happened, so errors should be worded by cause.

The header for the query and store class documents the failure messages that callers and users will see, so I am updating those comments. Right now Query::next only says it raises HostError, and the HostStore constructor only says it raises when the database cannot be opened. The implementation is moving to per-cause wording. Step and prepare failures map SQLite's primary result code to "bloccato da un altro programma", "danneggiato", "illeggibile" or the generic "errore del database", each followed by SQLite's own text. The constructor checks for a missing file up front, because SQLite reports a missing file as one it cannot open. For that case it reports "database non trovato: " plus the path.

I am spelling out the prefixes in the comments rather than just saying "raises HostError", because callers and tests will probably match on them. A test should pin down each prefix: a missing path, a file that is no database, a locked database and a corrupted page. It should also check that an ordinary SQL mistake still gives "errore del database".